The reference-claims test suite has no coverage for the "button" and "menu" script objects. What the reference says about them is unchecked: a new button starts disabled, set and setrect enable it, and hide/show act on the pictures. For menus it covers show and hide selectors, isvissub, hit-testing, checked items, z-order, submenus built from a list file, and the messages printed for a forbidden numeric selector. These claims should be pinned down by tests run against a small game folder. The per-section run should also use a tighter time limit.

RunSection is the shared helper. It writes the extra files into a ruvtest::GameFolder, generates main.asm from the list of claims, runs the game, and compares each claim's printed output. The run currently gets 120 as its limit. Every section is small and scripted and waits on no player, so I am halving it to 60. A section that hangs then fails sooner. It is still generous for a single script run, though I should confirm that no existing section gets close to it.

The text and font section ends the file, and button and menu have no section at all. I am adding ReferenceClaims.ButtonAndMenu built from the existing claims helpers Picture, Push and Shown. Players are the only source of button presses, so a script cannot fire one. The claims therefore cover only what a script can see. For a button that is the disabled flag, getimg, and the visibility of its pictures. For a menu it is the visibility queries and isin.

The button prelude creates two 20×20 pictures, "normal" and "over", and sets a z of 7 on normal before creating the button. Claims that follow:
- A fresh button reports disabled 1 and getimg "null".
- After set it reports 0 and "normal".
- hide also enables the button and hides its picture, and show brings the picture back.
- setrect enables the button.
- setpos on a second button moves its picture to 300,200.

Some calls can only be checked for argument consumption: setflags, setmouse with a name and with "null", setcursorpos, pause and resume. For those I check engine getstack afterwards, which gives -1 once the stack is balanced.

The menu needs a small m.db: a 130×32 item size and a menu at 20,20 with a "main" item labelled Menu_top. I expect getcheckedtxt to print "Menu top", with the underscore shown as a space. "main" has a "quit" child.

Selectors are the edge cases worth pinning. -1 means the whole menu, and 0 with hide closes every submenu. Showing a name opens the path to it, so isvissub on "main" reads 1. Any other number is forbidden: show prints "menu:show forbidden argument :5" after a newline. isvisible prints its own message and pushes nothing, which getstack confirms by printing -1 directly after the message text.

isin at 25,30 falls inside the top item, and afterwards getcheckedname gives "main". At 5,5 it misses. After move by 5,0 the point 30,30 still hits. setz 9 is read back through getz, and getid also printing 9 is what I expect from the reference; the output should confirm it. pause then isin shows that pause does not block hit-testing.

For addback I add items.vec, a list with a count of 4 followed by directions and names. Hanging it off "quit" produces a submenu whose items are presumably named "1" and up, and showing "quit" and then "1" makes "1" visible. rewind, next and prev get called on that submenu only to show they take their arguments without error. These claims are tied to exact output text, so any future change to the menu messages or to how underscores render will show up here.